The power-loss test cuts power at every point of an installer run and restarts the installer on each tree that cut leaves. It never covers power failing a second time while that restart is still finishing the interrupted run. Today the commit record is probably removed before the start-up sweep has finished, so a second cut there could leave staged or temporary files with nothing to trigger another sweep. I want every such tree, after a restart that is itself cut short, to still end in the state before or after the run, with no leftovers or damage.

Today the test walks `files.crashImages()`. For each image it builds a `CrashFileSystem`, runs the installer with `--show`, and runs `--commit` if a saved manifest exists. It then checks that the kept state equals `before` or `after`, with no leftovers and an empty `damage()`. Each cut is restarted exactly once, so a power loss during that restart is never exercised. On the production side, `completeInterruptedCommit` calls `endCommitRecord(false)` right after `carryOut`, before `recoverInterruptedRun` sweeps `/ram` and `/tmp` and unlinks the directly written files. A cut in that window probably leaves half-swept leftovers and no record or mark to start recovery again. That is the gap.

The fix keeps the record until recovery is entirely done. `completeInterruptedCommit` no longer ends it. `endCommitRecord` moves out of the commit code into the staging code next to `finishStaging`, is declared in that header, and becomes the last step of `recoverInterruptedRun`. If a restart is cut again, the record is still there, and the commit is carried out again. The existing unit test is updated to show that a second `completeInterruptedCommit` reports true and changes nothing. Only after `endCommitRecord(false)` is the record gone and a third call false. Removing the record earlier and adding a separate mark would be the obvious alternative. But the empty record already serves as that mark, so ending it last reuses what exists.

In this test, I turn the loop body into a recursive `std::function` taking the image and a `secondCut` flag. On a first-level restart I call `startRecording()` before `--show` and `stopRecording()` right after. That way the recorded cut points cover the start-up recovery and not the later `--commit`. After the usual checks, if this is not already a second cut and the restart recorded changes, I replay each of `restarted.crashImages()` through the same lambda with `secondCut` true. Recursion stops there. Going deeper would multiply the work for little gain, since each second-level tree is checked with the same before/after, leftover and damage assertions. A restart that changes nothing has no crash images worth replaying, hence the early return.

Because the body is now a lambda, the old `ADD_FAILURE()` plus `return` becomes `FAIL()`. The message is prefixed with "cut again while starting, " when it applies. After every call I check `HasFatalFailure()` so a failure stops the scenario rather than cascading. The "the cut left" diff still compares against the image actually passed in. For a second cut, that is the tree the interrupted restart left.

Reporting changes too. I count the recorded changes, the distinct trees and the second cuts separately, per scenario and in total, and print all three. `RecordProperty("cutPoints")` now takes the sum of `recordedChanges()` instead of the number of crash images. That slightly changes what the property means, and anything reading it should be checked. The existing expectations that some cuts end before and more than one ends after stay in place. Second cuts add to those same counters.